The firmware upgrade wizard has several user-facing problems. The percentage on the progress bar is dark grey on blue and hard to read. In automatic mode a failed download jumps straight to the file chooser without saying why, and after Cancel the title still claims something is being downloaded. When the bootloader tool cannot be found, the wizard gives no hint of what it needs or where it looked, and offers no way to point at one ("Locate..."). A tool chosen this way should be remembered for the next opening. Behind all of this, upgrade state lives in globals, so tests and wizards leak into each other.

Today the wizard builds an UpgradeSteps object that both holds the upgrade's state and runs the steps. Much of that state lives in globals: bEsc, bSerial, bToReset, bAuto, the success counter, firmwareFilePath, g_fwWaitScale and cachesFolder(). Device listing reads a ProductState it reaches by itself, and the simulated MIDI product registers itself process-wide. The tests pay for this. They reset `steps` by hand, call registerProduct() globally, set g_fwWaitScale directly, and check bToReset from inside a link callback. One wizard's state can bleed into the next test.

My plan is to split state from running. A per-wizard session object will own the catalogue (with bAuto and the registered products), the mode flags, the reset and success bookkeeping, the firmware path and the tool. It will also hold tuning knobs such as the wait scale and a caches-folder override. A separate runner will drive the steps against that session and the UI on the message thread. FirmwareUpgradeComponent will construct both, so the tests reach state through getSession() and progress through getRunner(). I prefer this to keeping the globals and resetting them in TearDown, because a reset list goes stale silently and still lets two open wizards share flags. listDevicesForDialog and DeviceSelectComponent will take the ProductState explicitly. The simulated product will then register into a session's catalogue through a hook the fixture runs before showing the wizard.

The user-facing fixes sit on top of this. The progress bar gets a light track colour and a percentage that reads on both the filled part and the track. For the test I will set partial progress to one half, snapshot the bar, and use the WCAG contrast ratio to require at least 4.5 against the fill colour left of centre and against the track colour right of centre. It will also assert that fill and track actually differ, so an undrawn bar cannot pass.

In automatic mode, a download failure must first show a box with its reason before the file chooser appears. For a missing image that reason is "HTTP status 404 for" followed by the URL. If the user cancels the chooser, the title must drop the "being downloaded" notice and return to "Firmware Upgrade", and nothing may be written. The wizard test will count exactly two prompts, in order. A sibling unit test will cover the unreachable server, unreadable catalogue and oversized image cases.

When no tool is found, the box will name what was searched, including the KORVEL_BLHOST variable (shown as none) and the PATH. No upgrade request may go to the device. A "Locate..." button stays visible. Choosing a file stores it in the given choice store, shows the path in the button's tooltip, and is used at once, so the next Start upgrades successfully. Reopening with the same store must find that tool. To support this, open() gains a withTool flag and an optional store, and it passes an empty tool path when told to look for one.

I also want to pin that writing moves the bar block by block. During the fifth step of the MIDI product run, I will collect the progress values shown. At least two must fall strictly between 0.81 and 0.99, since that step spans 80% to 100%. The remaining edits are mechanical: includes of ProductState and CacheFolder go, cachesFolder() becomes the fixture's caches(), and waitScale replaces the global.